When a document loses all its lines, for example after a failed reload frees them, the edit view still acts on its old top and caret positions. Rendering, commands, mouse clicks, drags, wheel scrolling and goTo then follow lines that no longer exist. The view should instead show nothing and ignore input while the document is empty. Once lines return, it should pick up normally at the first line.

Today revalidate() returns nothing. When top_ or caret_ is null, it resets both to doc_.lines().first() and clears the selection. If the document has no lines, first() is null too, so callers carry on with null positions. mousePress, selectAll, runCommand, buildVisibleRows and goTo do call revalidate(). Other entry points, such as mouseDrag, doubleClick, tripleClick, selectLineAt, wheel, scrollToRowNumber and goToPoint, never call it and go straight to top_ or caret_. I'll make revalidate() return bool, returning false when first() is null. Every public entry point will check the result and back out early. selectAll and runCommand return false, buildVisibleRows clears its output, and the rest just return. I'm guarding each entry rather than adding null checks deep in the row code, because the row code assumes a live line throughout. The const getters caretRow, caretColumn and caretCharColumns can't call revalidate(), so they get plain null checks with neutral values instead.

One case matters: a view whose positions are still set keeps returning true from the early exit, so the null check only runs once positions have been cleared. The test should free all lines and check four things. buildVisibleRows should give an empty result. runCommand should return false. mousePress, wheel and goTo should not crash, and caretColumn should stay 0. After appending a line, the view should show it again.